The text index lookup is a hot path when words and texts are checked across large catalogues. Today each probe's string comparison goes through an out-of-line call into Qt. Lookups should stay exactly as correct but cost less per comparison, so that runs over big catalogues are faster.

The lookup in TextIndex walks its slots until it hits an empty one, where position is below zero, or a slot whose stored bits match and whose text equals the probe. On a bits match it confirms by comparing textAt(slot.position) with the probe text through QStringView's operator==. That operator checks the sizes inline but compares the characters out of line, so every confirming comparison of equal-length strings pays for a call into the Qt library even when the strings are short.

I'll add a small static helper, same, that first checks the sizes and then does a memcmp over size times sizeof(QChar) bytes. It is exact code-unit equality, the same as QStringView's ==, with no case folding or normalisation. Two empty views, whose data may be null, compare equal because memcmp is given zero bytes. The change needs an include of cstring. A test should check that equal texts are found, that texts of the same length with different content, and prefixes, are not, and that the empty text is handled.